Layer names in a DXF whose bytes are not UTF-8 are supposed to be read as GBK. Some GBK names slip through because their bytes look like UTF-8 to a loose check. "来" (C0 B4) is one: it has the shape of an overlong two-byte sequence, so it shows up garbled, for example in the refusal that lists the layers of the curves read. Several places judge UTF-8 well-formedness, each by its own rules. They should all agree, and reject overlong forms, surrogates and code points past U+10FFFF.

The DXF reader decides whether a layer name needs GBK decoding with its own IsValidUtf8. That check only looks at lead-bit patterns and continuation bytes, so C0 B4 passes as UTF-8 and the GBK name is kept as raw bytes. Other places carry their own validators too. DecodeUtf8 here checks the minimum code point, the surrogate range and the U+10FFFF limit. PrintableMessage has a range-based variant. The archive code has Utf8SequenceAt in an anonymous namespace behind FindNonUtf8. Patching only the reader's loop would leave four rules that could drift apart again. So I'll make the archive's function public as Utf8SequenceLength(string_view, index), declared in a small utf8 header. The reader then uses FindNonUtf8, and PrintableMessage and this file use the shared length.

For DecodeUtf8 the contract stays the same: it returns 0 for an invalid sequence, otherwise the length, with the code point in cp. Once the shared function has vouched for the sequence, bounds, continuation bytes and range need no second check. All that is left is to assemble the bits: mask the lead byte by length and shift in six bits per continuation byte. ASCII falls out as length 1 with mask 0x7F. The index must still lie inside the string, as before. The test should write a plan whose layer is C0 B4 and expect the refusal to name it "来". It should also keep the UTF-8 case "墙体" read unchanged, so the stricter rule doesn't send valid UTF-8 through GBK.